Screenshot runs that use the traffic receiver are not reproducible. The receiver answers in real time, but the script's clock keeps running, so traffic messages land on the screens at different script moments on fast and slow machines. Scripts need a way to hold the clock while the traffic link is still waiting on its receiver.

Today the link's Step sets m_nextCheckTick to the next period before it calls CheckState. Both m_nextCheckTick and m_checkTimer are plain fields that only the link's thread touches. I want a query that any thread can call to ask whether the link is waiting on its receiver at a given tick. It should be true when a state check has come due, when the command state is hello or status request, or when the link has started and has dispatched fewer than the wanted count of data messages. For that query to be read safely from the script thread, the two check fields become atomics.

Order matters here. If the next tick is pushed forward before CheckState sends its command, an observer can see neither a due check nor a pending command for a moment. It would then let the clock run too early. Doing the check first, then setting the tick, closes that window.

The script side needs a settle-traffic step that registers a busy probe. The runner puts that step first, with the count of [start] data lines. A test should check that the same traffic appears at the same shot on repeated runs.